The options dialog needs to let the user pick a colour and a font through the standard system pickers. Today the platform layer wraps only file dialogs and message boxes, so any window that opens a picker would have to call Qt directly. That would make it untestable, and the scripted driver could not answer it. The picker needs to sit behind the same kind of seam as the other dialogs. It should have a real implementation, a fake for tests, and a way for driver scripts to answer or cancel it, with cancellation reported clearly.

The dialogs file already has two abstractions, FileDialogs and MessageBoxes. Each has a Qt-backed class and a queue-driven fake that records every request and counts the ones left unanswered. I am adding a third abstraction for colour and font pickers, with the same shape. QtPickerDialogs wraps QColorDialog::getColor and QFontDialog::getFont. It maps cancellation to std::nullopt. For colours, cancellation shows up as an invalid QColor. For fonts, it shows up as the bool out-parameter staying false. I check that flag rather than the returned font, because QFontDialog returns the initial font on cancel and I can't tell from the font alone.

For the fake, I could use one mixed queue, but colours and fonts have different types. Two deques, each holding optionals, keep it simple. A queued nullopt means "cancel". An empty queue also cancels, but it bumps m_unanswered, so tests can tell a deliberate cancel from one nobody planned. Every request is recorded with its title and the relevant initial value. The unused field is left default-constructed, so a test can assert on what the dialog passed in.

Beyond this file, the header needs the interface and class declarations plus the QColor and QFont includes. Services gains a pickers member, which means every place that builds Services needs the extra argument, including the benchmark. The driver gets a ScriptPickerDialogs fed from DialogAnswers' colour and font queues. Tests should pin down three cases: a queued colour or font comes back, a queued cancel returns nothing without counting as unanswered, and an empty queue both cancels and increments the unanswered count.